The CLAP plugin's process call leaves whatever constant_mask the host set on the audio output port untouched. A host that reuses its buffers with stale bits can then treat our freshly written output as constant and handle it wrongly. The output should never be reported as constant.

Right now process resolves the first input and output channels, renders, and returns continue. It never writes the output port's constant_mask. The CLAP contract is that the plugin owns that field on outputs. A host that doesn't clear it between blocks can still carry bit 0 from an earlier buffer. It would then read our output as a single constant value, even on the path with no inputs where we fill zeros. The simplest correct rule is to clear the mask on the first output port whenever one exists, before any rendering, whatever path follows. I won't try to detect truly constant output and set bits; that adds analysis for a small gain. The guard needs both audio_outputs non-null and audio_outputs_count above zero, so the zero-output case and the null-process error path stay as they are.

The test should pin this in the existing no-input block. I pre-set out_port.constant_mask to 1, run process, and check that the output is all zeros and the mask reads 0.